Reports cannot choose whether the cash-in, cash-out and balance nodes keep a leaf per record. Only pays and voids can be switched today. The cash and balance leaves should be switchable the same way, and a cached day should only be reused when its settings match.

Today TRepData::setKeepRecords and TRepDatas::setKeepRecords toggle per-record leaves only on the pay and void record nodes. The cash and balance nodes always keep their leaves, and no caller can drop them when a report needs only totals. I want a separate switch on both classes, stored in m_keepCashRecords with a default of true. It goes on TRepDatas beside m_keepRecords and has a keepsCashRecords() getter. On TRepData it calls setKeepRecords on the "cashins", "cashouts" and "balances" nodes. I keep it separate rather than folding it into the existing flag, because a report might want pay leaves without cash leaves.

The switch has to spread the same way the existing one does. That means newly created groups in groupFor and in mergeDay, plus the fresh per-day groups in runCachedDay. Cached days also depend on it. writeDay must write the flag, and mergeDay and TDayAggregate::merge must reject data written with a different value. dayCacheDir must put the flag into both the lookup key and the options, so the two variants never share a directory. Tests should check that cash and balance records come back one leaf each, both when the leaves are filled row by row and when the node holds leaves from the start.